Some lines in the application test fixture's setup run past the project's column limit. The main offenders are the two calls that copy the mini player SWF into the bundled and custom folders. These lines should be wrapped so the test sources pass the formatter check and stay readable, with no change in behaviour.

The fixture's SetUp points HOME at a temporary directory and creates the "bundled" and "custom" folders. It then copies brelvano_mini.swf from BRELVANO_SOURCE_PLAYERS_DIR into each folder, as Basic.swf and Mine.swf. Each copy_file call is written on a single line, and both lines are too long for the column limit the formatter probably enforces. I am only rewrapping these calls, breaking after the first argument and lining the destination up under it. Arguments, order and paths stay exactly the same, so the fixture's environment is unchanged.

The sibling test file has the same problem. A case in the stored-defaults table, a publishFlags EXPECT_EQ and the MaxDurationText case list need the same reflow. I'll make those changes together so the formatter is clean across the tests. No new test is needed, because nothing observable changes. The existing ApplicationTest cases should still pass as they are.